The startup tests check only that the prompt box returns the button actually clicked. Nothing checks what happens when the user presses Escape. Escape should answer a question No and a notice OK, the same as the close box, so that dismissing a question never counts as Yes. There is also no check on where the user's settings are kept. They should be an ini file named for the organisation and application, inside the user's configuration folder. Both behaviours matter to users and should be pinned down so they cannot quietly regress.

Right now thePromptBoxAnswersWithTheStandardValues takes a style and a button. The answerer presses that button, and the test compares the value PPMessageBox returns with the same button. That works because clicking a button always returns that button's value. Escape breaks the pattern. What the user presses and what the box returns are different things, so a two-column table can't express it. I'm adding a third column, the expected answer. The existing rows repeat their button value in it, and two new rows use guitest::kEscape: a question must come back IDNO and a notice IDOK. The local named answer now holds the expected value, so the answerer object becomes answerer. The check that the prompt showed "Text" stays as it is. A close-box test follows, and Escape should match it. A comment on the data function records that intent.

I prefer extending the data table to writing a separate Escape test. The row structure already covers style × input, and Escape is one more input. I'm assuming PromptAnswerer accepts kEscape as a button value and presses Escape on the box. That needs a look in the guitest support, and it may need to be added there.

For settings, other tests now hand CRecoveryDlg a SettingsStore, sometimes a standard-check one built on a temp folder. The user's own store comes from SettingsStore::ForUser(), and where that file lives should be fixed by a test. On Linux, Qt's ini location follows XDG_CONFIG_HOME. So the test points that variable at a QTemporaryDir, reads File(), and expects config path + "/Zephrin Castolen/Brindlewick.ini". I'm assuming ForUser picks up the environment when it is called, not at startup. That is probably true if it builds a QSettings each time, but I should confirm it.

The edge case is putting the environment back. If the variable was unset before, qputenv with an empty value would leave it set to empty. So I restore it and then call qunsetenv when the saved value was null. That keeps later tests from inheriting a changed config home. I read File() before restoring, so the comparison doesn't depend on the variable afterwards. The file needs QTemporaryDir included.